In the fail-file handling, sim_fail_line and sim_fail_errno each spell out their own check that a parsed REQUEST word matches the wanted kind, as a length comparison plus memcmp. The duplication makes the code harder to read and could let the two drift apart. The match should live in one place, with behaviour left exactly as it is.

sim_fail_line and the loop in sim_fail_errno both take the word and len that sim_fail_parse returns and compare them to kind by checking len == strlen(kind) and then memcmp. sim_fail_line writes it negated, with the e <= 0 guard and two returns. sim_fail_errno writes it positively inside a longer condition with found == 0. These are the same test in two forms. A small helper, is_kind(word, len, kind), placed next to known_kind, gives both callers one definition. sim_fail_line then collapses to one return: e when e > 0 and the word matches, otherwise 0. That is exactly what the earlier branches did.

Order matters. In both callers the e > 0 check has to come before is_kind, so that word and len are never read when parsing failed. The length check inside the helper runs before memcmp, so it never reads past the word. I could fold the e > 0 test into the helper as well, but it would then have to take e, and it would no longer be a plain word comparison. Tests should confirm the results are unchanged: a matching line returns its errno, a prefix or longer word returns 0, and a malformed line gives 0.